The dry-run dock is awkward to use. On a short screen its controls get cut off, and it crowds the machine dock when both are open. Its run keys (F8, F10, Shift+F8) are not listed in any menu. Opening another program, or editing the current one, leaves the old run and its breakpoints in place, so they no longer match the grid. Saving a plot always starts in the user data folder with no file name. The plot should be suggested beside the program and named after it, or "untitled" for the working copy.

Right now DryRunDock puts the panel straight into the dock with setWidget(m_panel). When the dock gets shorter than the panel's minimum size, Qt squeezes or clips the controls. I'll wrap the panel in a resizable, frameless QScrollArea named scrDryRun, so below its natural size it scrolls and every control stays reachable. The machine dock gets the same treatment, so the two behave alike. I'm not using a smaller minimum size, because the panel's rows really do need their room.

The dock also doesn't notice the document at all. It pulls commands from m_programTab each time it needs them, but the run, m_breakpoints and the run marks in the grid outlive a switch to another file. When ProgramDocument::boundFileChanged fires, I'll clear the breakpoints in the dock, the panel and the grid, since another file's line numbers mean nothing for the old ones. If a run exists, I'll also reset the panel. A change to the rows of the same file is different: breakpoints there are still the user's intent, so I'll only forward rowsChanged to the panel's programChanged and let the panel decide how to start over. The panel is also growing a rule that a change to its model boxes restarts the run, so "the run is what the grid and boxes show" becomes one consistent idea.

The panel now owns QActions for Run/Pause, Step and Reset, with shortcuts that work anywhere in the window. The dock needs to put them into a menu, and that happens in a new addRunActions method. It adds a separator and the actions, starts them disabled, and ties their enabled state to the dock's visibilityChanged. That way F8 does nothing while the dock is closed. One thing to keep in mind: visibilityChanged also goes false when the dock sits behind another tab, so the keys switch off then too. I think that's reasonable, because the user can't see the run then anyway.

For the crowding, I'll add a free function, shareWhenBothShown. When one of two docks is toggled on while the other is visible, and neither is floating, and the newly shown one isn't already tabbed, it tabifies them in the first dock's place and raises the one just shown. I'm using toggleViewAction's toggled signal rather than visibilityChanged so this only reacts to the user opening a dock, not to every tab raise. The call from the main window with the machine dock and this dock is probably still to be wired, so I'll need to check that.

Saving the plot currently hands userDataDirectory() to the file dialog with no name. I'll give the panel a plot name source: the program's completeBaseName, or "untitled" when the bound path is the working copy, using files::sameFile. savePlot will pick the program's folder, or the user data folder when the path is the working copy or empty. It runs mkpath on that folder so the dialog can open there. It then suggests plotName() plus ".png" and passes a "Save Plot" title. The title means the dialog wrapper's saveFileName needs to accept one, which I'll need to check.

Tests should check the following. Opening another file gives a fresh run for that program, and the old breakpoints and marks are gone. F8 pressed on the window starts and pauses a run once the dock is shown. Values typed into the boxes after the dock opened are the ones the run uses. The save dialog is offered a path beside the program with the program's name, and the working copy's plot goes to the user data folder as "untitled".